When a layer loads a character (E-mote) file, the GPU player sometimes attaches the wrong file. If the preloader decodes another character in the meantime, that one gets attached, and a cached character brings no bytes at all. Also, replacing a character layer with a plain picture leaves the old character drawing over it and holding its player slot. Each load should attach exactly its own file, and a plain picture should remove the character.

Today the gpu_attach_player hook takes only the context, the record and the file name. The GPU side then pulls "the bytes of the file decoded last" out of a shared, mutex-guarded intake. The decoder thread feeds that intake, and so do preloads. So a preload of b.psb between decoding a.psb and attaching it hands the layer b's bytes. A load served from the image cache never goes through the decoder, so it finds nothing to take. I want the decoded bytes to travel with the image as a shared data::EmoteFile, cached with the CachedImage and copied with it. The hook then receives them directly, which means this header needs data/image_types.h. A null EmoteFile attaches nothing.

The header also gets a gpu_detach_player hook. When load_layer_image gets a non-character picture and the record still has an emote player, it calls the hook and clears the record. A test should pin down that a preload does not change an earlier load's file, and that repeated cached loads bring the right bytes without reading the file again.